When two Corvanta editor processes run at once, both keep saving the shared workspace file, so the older window can overwrite work the newer one has taken over. Once another process owns the workspace, this window should stop writing to it and say why.

Right now AppState saves whenever saveData or the 3-second autoSave tick fires. The only thing that stops a write is m_saveBlocked, which is set when an unreadable save file could not be copied aside. Nothing tells AppState that another editor process has taken over the workspace. I don't want AppState itself deciding which process owns the workspace, because it should not know how processes coordinate. So I'll give it a std::function<bool()> that the editor sets through setSaveGuard. snapshotForSave will call it right after the m_saveBlocked check. A false answer prints a diagnostic and returns std::nullopt, so no snapshot is taken.

An empty guard has to mean saves go ahead, so existing callers behave as before. Because the guard runs inside snapshotForSave, the check probably covers both the synchronous and the background path. That still needs a look. The folder path also moves into appDataFolder, presumably so the editor can share it when deciding ownership. Tests should pin down three cases: a false guard writes nothing, a true guard writes, and no guard writes.